The kernel cache's `Contains` and `RefCount` queries take a kernel pointer. Once a kernel is evicted and freed, a new kernel can be allocated at the same address, so tests asking about the old kernel get wrong answers. These queries should identify entries by their key: phase, table, normalized frequency, transition band and attenuation.

Right now `RefCount` walks `mList` comparing each `unique_ptr`'s raw pointer with the one it is given, and `Contains` just checks that result for >= 0. Once an entry is evicted, its `CLowPassKernel` is destroyed. The allocator can hand the same address to the next kernel `GetKernel` creates. A test that holds the old pointer would then see "still cached" and read the newcomer's refcount. The address is not a reliable identity. The key tuple is, because `GetKernel` already matches on exactly that.

I'll move that match into one private `Find` helper, run under the caller's lock, that returns a const iterator. `GetKernel` splices the hit to the front and bumps the count through `mList.front()`. `RefCount` and `Contains` take the same five key arguments. Sharing one predicate means lookup and query can never disagree. Splicing a const_iterator is allowed, and afterwards the entry is `mList.front()`. Callers of the old pointer signatures, probably tests, still need updating.

Tests should pin down two things. After eviction, `Contains` with the evicted key returns false. `RefCount` follows acquire and release for a given key.